The anonymous merge dialog and the anonymous video upload each decide on their own which profile to upload into. The rule is written twice and can drift apart. Both should always pick the same profile: the only one, else the first default, else the first.

Today the dialog's load() calls a local helper, initialTarget, and stores the result in m_targetProfileId. That helper returns nothing for an empty list, the sole profile when there is one, else the first default profile, else the first. AnonymousVideoUpload::resolveTargetProfileId repeats almost the same loop inline. The two rules agree today, but nothing keeps them in step. I move the rule into one shared defaultProfileCandidate that returns the chosen ProfileItem, and both callers take its id. I delete the local helper rather than export it, because the upload side needs the same rule without depending on dialog code.

With no profiles there is no candidate, m_targetProfileId gets no value, and the spinner stays as before. One change to check: load() now only assigns on a hit instead of resetting to nullopt. If load can run again after profiles vanish, a stale id would survive, so I need to look at that. Tests should feed both the dialog and the upload these lists: empty, a single non-default profile, several with a default that is not first, and several with no default. Both must report the same id.